When a batch run of kivcolor-render is given two inputs with the same file name from different folders, such as a/p7.bmp and b/p7.bmp, both results go to the same output file. Today the tool silently keeps whichever one happens to succeed. Here the first copy is damaged, so the second one's picture ends up in the output. Which file you get depends on input order and on which copies are readable, and a later input can quietly overwrite an earlier result. A name clash should be refused up front and reported as a failure. The run's summary and throughput should count only the pictures actually written.

Right now the batch renders each input and writes it to the output folder under its base name. Two inputs can share that name, and nothing notices. In the test, a/p7.bmp fails with "cannot read" and b/p7.bmp then renders and is written as all/p7.bmp. The run exits with status 1 and one error line, and reports "8 pictures" with p7's pixels included. The test even renders b/p7.bmp alone to confirm the batch kept the second copy. That is the behaviour I want to remove. It only looks right because the first copy is broken. If both copies were good, the last one would win, and that is not acceptable.

I'll decide the clash from names, not from results. Before rendering, any input whose output path is already claimed by an earlier input is refused with its own error naming it (b/p7.bmp). This way nothing for it is ever opened for writing. The earlier claimant is still processed normally, so a/p7.bmp still fails with its own "cannot read" message. The alternative the current code suggests, where the first successful copy wins, keeps the order- and damage-dependence I'm trying to get rid of. Refusing the later one is predictable, and the user can rename or split the run.

Several counts have to follow from this. The stderr gains a summary of the form "7 of 9 written; failed: …" so the user sees how many inputs were lost. The stdout line counts only what was written: "7 pictures", with p7's pixels no longer added. There are now several error lines, so the exact error line count check goes. The test should pin down that all/p7.bmp does not exist, that both a/p7.bmp and b/p7.bmp are named in the errors, and that the summary is present. It should also check that the other pictures still match their single-run outputs and that the status is still 1.